The boss death-effect code mixes float-suffixed literals with the double literals used elsewhere. The clamp on the death timer only compiles while both operands are float. I want one literal style across the effects code, with the red tint and the closing ring behaving exactly as they do today.

In MidDeathEffects, the red tint comes from std::min(B.deathFrames, 255.f), cast to int, then used as 255 - b for the green and blue channels. Deduced std::min needs both arguments to share a type, so this call only works while deathFrames stays float. Related code assigns deathFrames = 1.0 and drops f suffixes in many places, so that type may be moving toward double. Writing std::min<double>(B.deathFrames, 255.0) makes the clamp independent of whether the field is float or double. A float converts to double exactly, so the truncated int is the same as before.

The ring call in MidClosingBlast gets 1.0 instead of 1.0f. It is exactly representable, so whatever CreateParticle's last parameter type is, it receives the same value. The other boss, player and warning-banner code is being updated the same way. A test should check that b saturates at 255 once deathFrames reaches or passes 255, and that the colour at small frame counts is unchanged.